When the new-game intro finishes counting down and the game lands on the area map, the map comes up without the early areas' music, and leftover map text from before is still on screen. The arrival on the map should start that music from the top and looping, and clear the map's text.

Today update_area_select_timers counts timers.new_game_intro down and, when it runs out, switches area_map.map_page to 0 and sets timers.character_page_frames to 2. Nothing else happens on that transition: no track starts, and area_map.text_buffer and area_map.typewriter_pos keep whatever they held. So the map appears silent with stale text. I want the expiry branch itself to start the early-area track (sound 225, channel 3, looping) and to wipe the text buffer to spaces and zero the typewriter positions. I'm keeping this in the expiry branch rather than in generic map-entry code, because other map entries probably must not restart music.

The test should run with fake sound handles and the headless trace on, so it can check that play_sound is not called on the first tick, while the countdown is still going. On that tick the text must also stay untouched. On the second tick play_sound should be called exactly once, as play_sound(225, 3, 1). After it, the buffer cell should read ' ' and typewriter_pos[2] should be 0.